The station JSON summary event works out its `result` word with its own inline chain of exit-status comparisons. The run JSON events do the same mapping separately. Both outputs should report the same pass/fail/stopped/error word for a given status, from one shared definition, so they cannot drift apart.

ResultWord currently sits inside the anonymous namespace of the JSON events file. It maps a status through engine::ResultOf to "pass", "fail", "stopped" or "error", and falls back to "error". StationJson::Summary cannot reach it, so it repeats the mapping as a ternary chain over kExitCompleted, kExitFailed and kExitStopped. That duplicate is the risk: if the engine's result classification changes, the two kinds of summary could disagree. I'm moving the closing of the anonymous namespace up so it ends after AbsolutePath, which stays file-local. ResultWord then gets external linkage in namespace cli, and I declare it in the header with a short comment. I'm not copying ResultOf into the station code, because one function is the point.

StationJson::Summary then calls ResultWord(status). One thing still needs a look: whether engine::ResultOf classifies each exit code the same way the old ternary did. Any status other than the three named codes is worth checking in particular. A test should pin the station summary's result word for each exit status, including an unknown one mapping to "error".